Several source files each define their own small private helper that wraps a 64-bit row id in a `db::Value` by casting it to `long long` first. The same few lines appear in the reference-book helpers, the example-data writer, the stock document approval code and the reference-book window, and they drift from one another only in parameter names. I want ids of type `std::int64_t` to go straight into a `db::Value` wherever a query parameter or insert field needs one, with no per-file wrapper. Stored and queried values must stay exactly the same. This removes duplication and one more thing to forget when writing new queries.

In this file an anonymous-namespace function `Id(std::int64_t)` returns `db::Value(static_cast<long long>(v))`. Every place that binds a `std::int64_t` id uses it. That covers the order lookup and the `orders` status update in `WriteReceiptFromOrder` and `MarkOrderReceived`, the `id_receipt` field of each `storage` row, and the menu type, day and `dayMenuId` parameters in `WriteDayMenuFromPlan`. It also wraps the id that `database.insert` returns for a new `day_menu_point`, and the eater type ids written into `quantity_eating`. Other files carry identical copies of the helper under the `database`, `stock` and `refbooks` namespaces.

The cast exists because `std::int64_t` is `long` on some platforms and `long long` on others. Passing it straight to a `db::Value` with no matching constructor could be ambiguous or could pick an unintended conversion. The wrapper sidesteps that, but each translation unit has to carry its own copy. I would rather have `db::Value` accept a `std::int64_t` directly and drop the wrappers everywhere. Before relying on that, I need to confirm `db::Value` really has an overload that binds `std::int64_t` exactly, with no ambiguity, on every platform we build for. If it only takes `long long`, the direct call may fail on one platform and compile on another.

I could also move the helper into a shared header, which is the obvious alternative given that the copies are identical. That still leaves a second spelling for "make a value from an id" next to the constructor, and new code would keep having to choose between them. Making the value type itself handle the id type keeps one way to do it. I am not adding a new named factory, because `db::Value(x)` is already how the file builds values from `QString`s and other types.

Several edge cases need a check. Literal integers such as the `0` written as `quantity` go through whatever constructor `db::Value` picks for `int`. Adding an int64 overload must not make those calls ambiguous, so I will check that an `int` overload still wins as an exact match. Ids above the 32-bit range must survive untouched, which they do only if the new path never narrows. Null handling does not change: the sell-by date still falls back to a default `db::Value()`, and `line.isNull()` still decides whether a `day_menu_point` is inserted.

Beyond this file, I have to remove the other copies of the same helper and make the same replacement at every call site. That means the example-data writer's `Id`, the stock approval code's `Id`, and the one in the reference-book window. I should also search for any remaining `static_cast<long long>` around `db::Value` that serve the same purpose. Some lines get longer, so a few calls need rewrapping to fit the formatter's width. In the stock code the `menu` passed at some call sites is a `std::int64_t`, not the `db::Value` of the same name elsewhere, so wrapping it there is a real conversion.

A test should pin down that a `db::Value` built from a `std::int64_t` round-trips through `toInt64()` unchanged, including a value larger than 2^31. It should also check that binding such a value as a query parameter finds the matching row. At the function level, a receipt written from an order should still set `id_receipt` on each `storage` row to the new receipt id. Building a day menu from a plan should still create `day_menu_point` and `quantity_eating` rows linked by the right ids, with `quantity` stored as integer zero.